Printed statistics grids from the stats viewer can run to the very edge of the sheet, so words fall where many printers cannot put ink. Every printout should keep at least half an inch of clear margin on each side, or more if the printer's own non-printable border needs it.

Right now printGridLines paints into whatever page layout the QPrinter arrives with. frmStatsViewer::printGrid hands the printer straight on after the dialog, and nothing sets margins, so a PDF or a printer that reports zero margins lets the grid reach the page edge. I want a small helper that runs before the rows are laid out. It reads the page layout in millimetres and sets every margin to the larger of 12.7 mm (half an inch) and the layout's minimumMargins(). Taking the maximum matters: a fixed half inch alone could fall inside a printer's larger hardware border, and minimumMargins alone is often zero.

printGrid then calls this helper before it computes rows and pages, so the page splitting probably uses the reduced paint area. A test should print to PDF and check, with pdftotext -bbox, that every word's xMin and yMin lie at least about 36 points inside the page, and that enough words exist for the check to mean something.